In an online race, sound does not follow the race the way players see it. Each machine needs to hear the race's sounds (the engines setting off, a bike crashing into the arena's edge) for the confirmed race only. A crash that a rollback later undoes must never be heard, and every machine should hear the same sequence. Add a test that checks the host and the guest record identical sound calls from the moment the engines start.

The online game's advanceFrame only calls race->advanceFrame(inputs). Whatever effects the race holds (through the held-effects mechanism in sound.h) are never turned into playback on this path, so nothing ties sound to confirmed frames. Rollback makes the obvious fix of playing effects as each frame advances wrong. Predicted frames run again after loadState, so a crash predicted from a guess would play and then vanish, and a re-run would play it twice. My plan is to clear any held effects before each advance and capture what that frame asked for afterwards. I store it in a ring of net::kRingFrames slots keyed by frame, so a re-run overwrites the earlier request. effectsOf(frame) returns the stored effects only if the slot still belongs to that frame, and 0 otherwise. Then, after each step alongside recordConfirmed, I play effects for every frame from soundedUpTo+1 through session->confirmedFrame() and advance soundedUpTo, starting at -1. With no session yet, it does nothing.

The test runs host and guest with --record-sound. The host's options.bin turns sound on for both. The host holds right for 30 frames and runs 400 frames. I collect each machine's trace sound calls starting from "play 1 engine", to skip the set-up sounds. The test asserts the list is non-empty, that it contains "play free crash", and that the guest's list equals the host's.